The workspace has no filter card yet, so the tutorial has nothing to point at when it reaches the filter step. The voice filter should appear on the sound page as a real card. Its CUTOFF knob needs to be the tutorial's target, lying inside the workspace. Its controls must edit their parameters like every other card's controls.

Right now the workspace test OnePageIsShownAtATime expects host.tutorialTargetBounds() to be empty, with the note that there is no filter card yet. That is a placeholder for the tutorial step that should highlight the filter's cutoff. Once the voice filter panel exists and sits on the sound page, the target should be the CUTOFF knob's bounds. So I'm flipping the assertion: the bounds must be non-empty and fully contained in host.getLocalBounds(). Checking containment, and not exact coordinates, keeps the test stable if the layout shifts. It still catches a target that is off-screen or measured in the wrong coordinate space.

The sound card tests also need updating. The filter panel and response strip go into the any-size layout check, so they never get negative sizes. Their controls get rows in the per-control edit and LFO-drop test. That means a new strip-drag gesture and rows for the enable chip, MODEL, CUTOFF, RESO, ENV, the envelope knobs and the envelope graph.